The out-of-range checks in the DrillSheet tests call getters such as answer, questionCaption and foreground only for their exception and throw the result away. The compiler warns about each discarded value. The test file should build without those warnings, for example under warnings-as-errors, while the checks stay the same.

In OutOfRangeMembersAreRefused, each EXPECT_THROW wraps a bare call like sheet.answer(0), sheet.questionCaption(41) or sheet.foreground(Cell::Label47). Only the std::out_of_range matters, so the returned value is dropped. Once these accessors are marked as results the caller must not ignore, which is probably happening in the DrillSheet header alongside this, every one of those statements draws a discarded-value warning. Under a strict warning policy that breaks the test build. setAnswer, setEraChecked and setChangeHandler probably return nothing, so they need no change, though I should check their signatures.

I'll cast each getter call to void inside the macro. That states the discard is deliberate without touching the production API. I also considered binding the result to an unused local. That brings its own unused-variable noise and clutters a one-line check. The cast needs no wrapping parentheses, since none of these macro arguments has a top-level comma. What the test checks stays exactly the same: each bad index or cell still has to throw std::out_of_range, and the cellOfLabel expectations are untouched.